Loyalty card balances in the redemption dialog and the card inquiry are worked out by summing every points row for the card. For a doctor with tens of thousands of movements, that lookup is slow. The windows should instead show the balance the hospital already keeps with each movement, at the same cost for any card.

Today BuildBalanceQuery sums the rows: Points from BILLING..CardTransaction by CardNumber for a patient's card, and HospitalPoints from BILLING..DoctorsLoyaltyTrans by DoctorID for a doctor's. That cost grows with the card's history. BILLING..tbLoyaltyCardBalance already holds one row per card, keyed by book ("VR" for patients, "DL" for doctors) and CardNo. I'll read that single row, which costs the same for a busy doctor as for a new card. I'm not caching or paging the sum, because the hospital's books already keep this figure. A card that never moved probably has no row, so its balance stays 0, as it does now when there are no points rows. The header comments describing Balance and LookUpCard need to say the kept balance, not the sum.

The existing trace test expects the sum query for D001, so it changes to the keyed select with Book = 'DL'. A new test should make the kept balances differ from the row sums. It then checks that the redemption dialog and the inquiry show the kept figure, that exactly one "select Points" is issued, and that no "select sum" appears. Afterwards it restores the kept values so other tests are undisturbed.